In the shipped band styles, the chord layers step on each other. The pad and the comp often play in the same register, and sometimes two chord tracks strike the identical voicing on the same step. The result sounds muddy and doubled rather than like separate parts. I want every band style to give each chord layer its own register, with the sustained pad sitting roughly an octave above the comp. No two chord tracks should sound the same full voicing at the same moment. There should also be a check across the whole style library so that this stays fixed.

Today each chord track in a style, whether a MappedChords or a VoicedChords track, voices the current chord on its own. Nothing stops a LayerA pad and a LayerB comp from landing on the same keys. When two tracks share a voicing rule and register, the same three or more keys come out of both on one step, and the pad does not read as a separate layer. The actual fix probably sits in the voicing or register settings of the style data or the chord renderer, and that still needs a look. What I can add here is a content test in the style library suite. It sits beside the existing phrase test for drums and holds every shipped band style to the rule.

The test renders each band style through RenderHarness over measuringProgression, taking the three-four variant where that applies. It collects the keys from chord-type tracks only, grouped by layer through track.abc. On each step it compares the key sets struck by each pair of tracks. A pair counts as doubled only when the sets are equal and hold at least three keys. That way a shared root or a two-note fragment doesn't trip it, and only a genuine full voicing does. For register I compare medians rather than minimums or means, because they hold up against the odd passing low or high note. LayerA must sit at least 7 semitones above LayerB, which allows "about an octave" without demanding exactly twelve.

There are edge cases to guard. Some styles have no VoicedChords LayerA pad among their playing tracks, and some have no LayerB keys at all. Those styles skip the register check but still get the doubling check. SCOPED_TRACE with the style name makes any failure point straight to the offending style.